Computing tyre contact against the terrain height field is slower than it needs to be. For every cell within the wheel's reach, each triangle goes through the full wheel-against-triangle kernel, including its rim-to-edge quartic, even when the triangle is plainly too far away or too shallow to beat the deepest contact already found. I want tyre contact to do less of this wasted work. The result must stay exactly the same: the same hit or miss, and bit-identical depth and contact point. Vehicle behaviour and any replays that depend on it must not shift.

Today `tyre_contact_geometry` walks the cells that cover the wheel's reach, builds both triangles of each cell with `cell_triangle`, and calls `wheel_triangle_contact` with the centre `w`, axle `a`, rim radius `rr` and tyre thickness `rt` on every one. A result is kept only when it is strictly deeper than `best`. Most of those triangles cannot win, but each still pays for the whole kernel, and the rim-to-edge quartic is the costly part.

I can bound what a triangle could report without running the kernel. When the wheel centre is on the positive side of the triangle's plane, no point of the rim is nearer the triangle than the centre's distance to it, less the rim radius. So no case of the kernel can report more than rim plus tyre, minus that distance. If that bound is no greater than `best`, the triangle cannot be kept under the strict rule and I can skip it. Because `best` starts low and grows as the walk goes on, this drops both triangles outside the reach and shallow ones after a good contact is found, while the first triangle to produce each new best still goes through the kernel unchanged. The winning contact therefore keeps the same depth and point.

There are cheaper tests the code might suggest, such as a sphere or box check on each cell, or a plane-distance check alone. A plane check is not tight near triangle edges and corners, which is exactly where the quartic runs. So I use a true closest-point computation that handles the corner, edge and face regions. I do the cull in double precision and add a small fixed margin of 1/64. The bound is then safely loose against the float rounding of world coordinates, so a triangle that the kernel would score as deeper is never skipped.

The edge cases have to fail towards running the kernel. I apply the cull only when the centre is above the plane. Below it, the kernel probably measures penetration in a way this distance argument does not bound, so I always fall through there. I write the comparisons as negated positive tests so that NaNs never cause a skip. A degenerate triangle has a zero normal, so the centre does not count as above it. The closest-point routine also returns zero distance when its barycentric sum is zero, so such a triangle is never skipped by accident.

Nothing outside this function needs to change: the kernel, the cell walk and the strict "deeper than best" rule stay as they are. The test needs the triangle kernel and the vertex-height access directly, so it has to include the kernels header.

The test should pin down exact equivalence, not closeness. I'll write a reference that walks every triangle in range in the same order (rows, then columns, then first triangle before second), calls the kernel on each and keeps only strictly deeper results. Then I'll compare it with `tyre_contact_geometry` over many seeded random wheels on a smoothly undulating field. Centres should range from below the ground to well above it, with random axles and some lying flat. The test should assert the same hit flag, bit-equal depth and point, and a unit normal. It should also require a reasonable number of hits so that it really exercises the cull.